The hex rendering of bytes for logs, trans, is defined and tested in more than one place. The BurnCore utilities tests and the digest-gate tests each check it separately. There should be one shared rendering, tested once where it lives, so the per-component copies and their duplicate tests go away.

Right now this test file covers three things: trans, FatalError and the number converters. Its trans test checks three cases. Three bytes render as lowercase "\xNN" escapes inside b'…', an empty string_view gives b'', and 32 bytes of 0xff come to 131 characters. The digest-gate tests check the same behaviour again through CfgDigestGate's copy. I'm moving trans into the shared SharedDefs bytes header, next to the little-endian writers and readers, with one overload for a span and one for a string_view. Once it's there, BurnCore no longer owns it, so this test and the digest-gate one both go.

In this file that means deleting the Trans test, dropping the <vector> include that only that test needed, and changing the opening comment so it names just FatalError and the number converters. The same cases, the 131-character length included, should then be pinned by a test next to SharedDefs' trans. Those tests are probably not written yet and still need adding, and they should cover both overloads.